Restoring a file's SELinux label follows a link at the file's name, so the link's target gets relabelled instead of the link. A file the tool has just placed in an already-open folder should also be labelled through that folder, even if its path has since been swapped.

Today `restoreLabel` calls `::stat` on the path, and the table maps `getFileContext` and `setFileContext` to `getfilecon` and `setfilecon`. All three follow a link at the end of the path. That means a link placed where the tool expects its file gets the target's mode passed to `matchpathcon`, and the target's context changed. I will map the table to `lgetfilecon` and `lsetfilecon` and stat with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A link is then looked up and labelled as a link. The header comments need to say this.

For files copied into a twin folder opened once, I add a variant that takes the folder descriptor and an entry name. libselinux's path calls take no directory descriptor, so I reach the entry through `/proc/self/fd/<dir>/<name>`. The default context is still looked up by the ordinary path. A `LabelTarget` with `AT_FDCWD` covers the plain path case. Both entry points share one logging wrapper that never throws.

The test's fake table records the inode each context call reaches (via `lstat`) and the mode given to the lookup. For a link, the mode must be a link and both calls must hit the link's inode. For the folder variant, I rename the folder away and put a link at the file's old path. The calls must still reach the originally placed regular file.